Items bound to a button, commutator, keystaff or autoswitch take contact groups and forms from code that the project reader will not take. A device also takes items that are not of its kind. Changing a device's type from code can leave its items on groups the new type lacks. Such a project saves without complaint but fails to load, or loads differently, with error boxes. What is wanted: anything code can set on these bound items is something the reader also takes, a type change re-fits or releases the items, and whatever is saved loads back to the same bytes.

Today GraphicsButton::setContactKind returns nothing. It checks only that the kind is a valid contact group kind, so any valid form is stored whatever the bound button allows. A bad fit is caught later, by settleGroup: when the bound button does not fit the item, it detaches the item. That check runs after the fact and away from the setter. Code that calls the setters directly can therefore leave an item on another item's group, on a group beyond its type, or on a form the group does not have. The reader refuses all three, so a saved project no longer round-trips. The commutator, keystaff and autoswitch probably have the same gap and need a look.

I want the setters to apply the same rule as the reader, at the moment of setting. setContactKind and setContactNumber will return bool and ask the bound Button through fitsGroup(kind, number, this). setContactGroup will ask groupFor for a suitable group and store the number before the kind, so the form is judged against the right group. An unbound item still takes anything, because the device judges it once it is bound. Setting the same kind again returns true. I prefer this to a better settleGroup because a refused call tells its caller at once, while a silent detach hides the mistake. It also keeps one rule for the reader and for code.

The device side needs the same care. appendItem has to refuse an item of another kind. An autoswitch device takes a single item, so a second autoswitch item or a button item must be refused. setModelIndex from code has to settle each bound item against the new type: an item moves to a group that suits its form, or it is released. The commutator, keystaff and autoswitch items need matching bool setters, such as setContactNumber and setNumber/setKind. The relay contacts get a similar test of their own.

To build the test I need a sheet whose createItem makes real scheme items, so that loading recreates buttons, commutators and the rest, not placeholders. A small TestScene subclass that defers to Scheme::itemTypeRecord, after Scheme::registerItemTypes, does that.

The test places two items of each kind on named devices of known types. It binds button groups 0 and 1 of "KMDFP" (ft, f), commutator groups 0 and 1 of "KMDS 2ft 2f", keystaff groups 2 and 3 of "With electrical lock", and two autoswitch items. It checks refusals of each sort: another item's group, a group beyond the type, and a form or group that does not suit. It also checks a few acceptances, such as moving the commutator's f item to group 3.

Then it changes the types from code. Under "KMD I", which has one f group, the ft button loses its device and the f button moves to group 0, with pin "13". Under "KMT 2ft 2t" the commutator items end on groups 1 and 3. Under "Stand.", which has no t contact, both keystaffs are released. Last, the test saves, loads into a fresh project on the same kind of sheet, saves again, compares the bytes, and requires that no modal box appeared.